Importing many files from the command line is slow and reports too little. Every document is committed on its own, and each commit is synced to disk. The folder check at the start keeps a read open for the whole run. A picture that is stored but incomplete gives the user no sign of it. If the import gives up partway through, the reason is not reported. The import should commit documents in groups, print only identifiers that are really stored, show warnings on stderr, say why it stopped, and exit non-zero on any failure or stop.

Today RunImport checks that the folder exists with a query whose QSqlQuery lives until the function returns. It then calls ImportFileList, which prints each identifier as its document commits. Errors are printed under the name the user typed, looked up in a QHash of absolute paths, and any error sets a `failed` flag that gives exit code 1. Because the query object is not released until the function returns, that read stays open for the whole import. On some engines that probably pins an old snapshot while the writes go on. Per-document commits pay a disk sync for every file.

I will put the folder check in its own block so the statement ends right after it. The check still matters because it gives a clear message up front. The real guarantee comes later: the folder is checked again inside each document's transaction, so a folder deleted mid-run fails that file instead of leaving an orphaned document. I will switch to ImportFilesInBatches, which commits after a number of documents or a span of time, whichever comes first. Its id callback fires as a batch commits, so an identifier printed on stdout is always a stored document. That keeps the meaning of the output for scripts that read it. Its callback takes the path first and the id second.

The batched call reports three things. Per-file errors go to stderr as "path: message". Warnings go to stderr as "path: warning: message" and do not affect the exit code. A stop result carries `stopped` and `stop_message`. I print the stop message and return 1 when `result.failed > 0` or the import stopped. I will drop the `named` hash, so messages now show the absolute path rather than the name as typed. That is a visible difference I accept because it keeps the loop simple. I still wait for the recognizer with WaitIdle before returning.

Tests should cover these cases:
- A missing folder still throws before anything is read.
- Identifiers are printed only for committed documents.
- A bad file among good ones gives its error on stderr and exit code 1 while the others are stored.
- A warning alone leaves the exit code at 0.
- A stopped import prints its message and returns 1.